Two of our test files, the ANI layout/writer tests and the ANI reader tests, each carry their own private copy of the same small helper. It turns a list of cursor files and a frame rate into a finished .ani file. The copies can drift apart: a fix or a change to how tests build an animated cursor would have to be made twice, and a new test file would likely paste a third copy. I want the shared test support to offer one way to build such a file. Both test files should use it, with the tests themselves checking exactly what they check today.

Today this test file defines `Build` in its anonymous namespace. It copies the `Bytes` frames into a vector of `iconfile::ByteSpan` and returns `BuildAniFile(spans, rate).value()`. The reader tests define an identical `Build`. The layout tests use it for byte-offset checks such as a total size of 174 + f for one even frame, and for the odd-frame padding and three-identical-frames cases. The writer test `ReplacesAnExistingFileCompletely` uses it as the expected result to compare against what `WriteAniFile` put on disk.

The fix is to move the helper into the shared test header that already provides `U32At`, `TextAt`, `Arrow` and `Cursor32` in the `test` namespace. I'll call it `AniFileOf` so its name says what it returns. A generic `Build` in a header shared by many tests would be vague and could clash with other names. That header then needs `anicursor/ani_layout.h` for `BuildAniFile`. I should check that every target including the header can link against the anicursor library. If some cannot, the helper would have to live in a narrower header instead, but it probably fits here since the other ANI-specific helpers already sit there.

The body stays exactly the same, including `.value()`. A failed build still aborts the test instead of yielding a silently empty file, so nothing the tests assert changes meaning. In this file every `Build(...)` call becomes `test::AniFileOf(...)`, and the local definition goes away, as it does in the reader test file. Qualifying with `test::` matches how `test::Arrow()` is already written here. In the writer test, `iconfile::test::ReadFile` keeps its explicit qualification, and I leave that alone.

No new tests are needed. The existing assertions are the check: the exact sizes, the RIFF header text and length field, and the frame count at offset 122 must all still hold. So must the reader's round trip at rate 6 and its pixel-limit case. If any of them moves, the shared helper is not behaving like the old local copies.